The door pages, their page rules and the new text description of a door record all need the same Russian field labels. Today these labels are copied as string literals into several places. Examples are the external sound and light labels, the shared-output labels for OUT3, OUT4 and OUT3/OUT4, and the two working-mode button texts. If one copy changes, the pages and the description drift apart. I want each label to live in one place, so that the GUI pages and the record description always read the same. A test should check the description's wording against the record.

Right now the door codec defines kLabelSound and kLabelLight in its anonymous namespace. It also builds "Индикация внешняя (%1):" and "Режим внешней индикации (%1):" inline in fillIndication, and repeats the OUT3 and OUT4 literals in initialAp2 and in selectPage. selectPage also spells out the two mode-button texts. I'm about to add a describe function that prints a record line by line as "label: value". If it gets yet another copy of these strings, the labels will drift.

So I'll put the labels in a namespace next to the dooritems lists in this header, in record order. They run from the lock type through the fire-alarm group number, plus the "секунды" unit, the two button texts, and the text that replaces the fire input on access point 2. They are inline const QStrings, so one definition is shared across translation units. The two shared-output labels take an argument, so they become functions that take the outputs string. A constant per output would triple the entries, and the turnstile case builds "OUT3/OUT4" anyway. In the codec I'll replace the repeated pairs of assignments with small helpers that set the shared or the separate labels. Probably the widget code that sets static label texts should use the same constants, and that still needs a look.

The test should pin exact lines. The default record on a plain controller should give every field. A turnstile should show "(OUT3/OUT4)" labels with light mode, and access point 1 in two-AP mode should show the "(OUT3)" labels. The colon placement and the unit must match what the pages show today.